When a picture holds no text running across it, finding the page computes the copy's dark marks twice: once for the across search and again for the sideways (down) search. This wastes work on large pictures. Finding the page should compute those marks only once for both directions and give the same results as today.

Today FindPageOutline calls FindTextPage on the widest working copy. If that finds nothing, it calls FindTextPageDown. That function runs DarkMarks on the same copy again, rotates the marks a quarter clockwise, runs TextAlone on them, and only then builds `turned` with TurnedQuarter and calls OutToThePaper on it. The dark marks are probably the costly step, so the sideways path pays for them twice. I would rather not expose the marks to the caller or add a marks parameter to both finders. Instead I'll fold both searches into one function. It computes the marks once and tries across first, the same way FindTextPage does. Only when that yields nothing does it rotate the same marks and try down. It returns the across page, the down page and the turned copy together.

The caller in FindPageOutline then reads `across`, `down` and `turned` from one value. The rows computation can move into the down branch, since only that branch uses it. One edge case: across can be empty even when TextAlone succeeds, because OutToThePaper may return nothing. The down search must still run then, as it does today. `turned` is made only when down text is found. A test should pin down that pictures with text running down still come out with the same page, and that across text still wins when both directions would match.